When the load-spectrum life calculation can't finish, for example because QYRLIFE.DBF is missing or a table row holds no S-N line, it stops, but the earlier results stay. Reports then show them as if they belonged to this spectrum. A row without an S-N line also gets no message naming it. Such failures should count as a failed calculation, and the bad record should be named.

Today CalcLoadSpectrumLife sets telmvar.Aborted when the table is missing or a row lacks an S-N line. It leaves GearPair.TeqF (the test has 77) and LifeParams (LW "kept", N0F 1000) untouched. Aborted alone only says the step stopped. Reports probably decide from telmvar.FatalCalcError whether results may be shown, so the stale TeqF and life values go out as if computed for this spectrum. CalcGearPair also returns early on FatalCalcError, so that flag is the one that matters. In the row case the user also gets no hint of which record is at fault.

I mark both cases as fatal, probably through AddFatalMessage. That keeps the first fatal text even when the message list is already full. I don't clear the old values. The material in use and its parameters have to survive, and a later run can still use them. Only the report's view of them should change. For the row case I add the text "QYRLIFE.DBF record 1 holds no S-N line", with the record number. The tests check that Aborted and FatalCalcError are both set and that the message text appears. They also check that TeqF and LifeParams stay as they were.